When the program is installed system-wide, it still looks for its player library only beside the executable. An installed copy keeps its private libraries in their own folder, so the default player library path misses them. The default should find the bundled player library in both portable and installed layouts.

Right now `CTesmiraDlg::DefaultPlayerLibraryPath` builds the default by joining `GetExecutableFolder()` and `kPlayerLibraryName`. That only works for a portable copy where the player library sits next to the binary. The encoder loader has the same assumption, and settings decide where Set.ini goes purely from whether the executable folder is writable. I'm adding an install-layout helper that knows whether we are an installed copy. It also knows where private libraries live: beside the executable in the portable case, or in the installed copy's private folder otherwise. Both library lookups and the settings decision then share one source of truth.

In this file the fix is to swap the include and call `GetPrivateLibraryFolder()`. I'm not special-casing the installed layout inside the dialog because `OpenLibrary` in the encoder code needs the same answer. An explicitly supplied player path presumably still takes priority. That is worth checking in the constructor that takes the path string. A test should pin that the default path lands under the private folder for an installed copy and beside the executable for a portable copy.